Clicking a batch or an item in the model tree updates only the model view. The results table and the graph keep showing the old batch and the old checked items. They should follow the tree click too. The table should show the clicked batch. The graph should add the clicked item's series and keep the zoom the user chose.

Right now the tree's onClick handler only forwards the code to modelView_->OnTreeClick. Whatever that does to the current batch or to the checked items, the other views are never told. The table keeps the previous batch's rows and scroll range. The graph keeps its old series until something else refreshes it. The simplest fix is to notify the remaining views right after the model view handles the click. I can do that with UpdateViewsExcept(EView::Model, HintRedraw), which skips the view that already reacted. I'd rather keep the notification in the frame than make CModelView reach out to its siblings. It is the frame that wires the tree to the views.

Using a redraw hint and not a full rebuild matters for the graph. I'd expect the graph's reaction to add the new series without resetting the range, but I still need to check that HintRedraw in the graph view keeps the zoom. The tests should cover three things. Clicking an empty batch shows its header row in the table with no scroll range. Clicking back to the first batch restores the full scroll range. In the graph, zooming and then clicking an item adds a series and its legend name, and the range stays unchanged.